In the desktop window, the mouse wheel does nothing unless something has installed a wheel handler, so a scroll view under the pointer cannot be scrolled with the wheel. Horizontal wheel motion also comes through with SDL's sign, which is the opposite of the drag convention. The wanted outcome is that the wheel scrolls the scroll view under the pointer by default, within its resting range, and that an installed handler still replaces this. The sample app and its window test should show a real wheel scroll through X.

Right now the SDL host only passes SDL_MOUSEWHEEL events on when a wheel handler is set. It multiplies e.wheel.x and e.wheel.y by 40 points and ignores both the flipped direction and SDL's x axis, which grows to the right. I want a default path for when no handler is installed: find the window under the pointer, hit test at the local point, then walk up the superviews to the innermost ScrollView that has scrolling enabled and can move along the axis that actually has motion. I clamp the new offset between the min and max content offsets, using max(lo, hi) so that content smaller than the view cannot make the range invert. If the offset stays the same, for example because the view is already at its edge, I continue to the next outer scroll view so the scroll chains outward.

Before either path runs, I negate dx to match the documented convention, where positive motion moves the content the way a drag would, and I flip both deltas when SDL reports SDL_MOUSEWHEEL_FLIPPED. The header comment should then describe the handler as a replacement for the default scrolling.

For the test, the sample app needs a scroll view whose content is green above magenta. The window test checks a pixel inside the list, expects green first, then sends five wheel-down notches with xdotool at the list. At 40 points each that is 200 points, and after it the same pixel should read magenta. I also update the test name and the file comment to mention the wheel.